Several places resolve a required function from a system DLL by hand. Each repeats the same lookup, failure check and function-pointer cast, and the Everyone-group name lookup is one of them. Resolving a required export should happen in one shared way, so that a missing function always fails the same way and the call sites stay short.

Today EveryoneGroupName loads advapi32.dll through LoadSystemLibrary. It then calls GetProcAddress for "LookupAccountSidW" and throws LastWin32Failure when the address is null. Finally it converts the FARPROC to LookupAccountSidFunction by casting through void* first. That double cast is easy to get subtly wrong, and it is noise in a function whose real work is building the S-1-1-0 SID. I want a typed helper next to LoadSystemLibrary, which I'd call RequiredFunction<T>(module, name). It would keep the same contract: throw LastWin32Failure on a null address and return the pointer already cast.

Once that helper exists, this file no longer needs the Win32Failure.h include. That holds only if the helper's header supplies what it needs itself, which I still have to check. The UniqueModule advapi must still outlive every use of lookup, and it does, because it stays a local in this function. Other hand-written GetProcAddress sites probably exist and deserve the same treatment, so they still need a look. A test should pin down two things: a missing export throws the Win32 failure and not a null call, and EveryoneGroupName still returns the localized group name.